Saving settings writes each key as two back-to-back calls, one for the comment and one for the value. The pair is repeated across the screenshot, teamplay screenshot, FTP server and teamplay save code. Because the comment and its key are separate calls, they can drift apart, get reordered, or lose their comment when someone edits one line and not the other. I want each commented key written as one unit. The saved XML must stay exactly as it is now, so existing settings files keep their layout.

Right now CScreenShot::Save calls xml::AddComment and then xml::AddText or xml::AddUnsigned for each of targetdir, filepattern, width, height, colors and type. CTeamPlayScreenShot::Save does the same for delay. The server settings and teamplay settings savers repeat this with AddBool as well. Every key of the settings file follows this comment-then-value shape, so the shape belongs in the xml helper layer. It should not be spelled out at each call site.

I'll add AddCommentedText, AddCommentedBool and AddCommentedUnsigned next to the existing helpers. Each one calls AddComment and then the matching Add function, and returns the element it creates. A single generic function would mean templating over the value type, but the helpers already use one typed function per kind of value: text as wstring_view, bool, and unsigned. Matching that keeps the conversions the same, because AddUnsigned still goes through std::to_wstring. Some places stay with two calls. The format key keeps its comment written separately. The password is written through WritePasswordElement on a plain AddElement. The point lists and the sub-element sections such as tpscreenshot are not single scalar keys either. The comment strings, including their leading and trailing spaces, carry over word for word. The passphrase condition in server settings stays as it is.

The output has to be byte-identical. A test should save a CScreenShot, a CTeamPlayScreenShot, server settings and teamplay settings, then compare the XML with what the two-call version produced. The check covers the order of comment nodes and elements, the comment text, and the value formatting. A round trip through Load should return the same values.